The headword parser in the dictd index code calls a local `trim` helper, and it is not clear which characters that helper strips. Blank trimming should use one shared, explicitly named set of dictd blanks everywhere, so that headword extraction treats leading and trailing whitespace the same way as the rest of the dictd handling.

Today `writtenHeadword` trims the first line of the entry with `trim`, then trims again the part before the " /" separator that starts the pronunciation. Whatever `trim` strips decides whether `firstLine.back() != '/'` sees the closing slash and what the headword keeps at its edges. I want both calls to go through the general `Trim` with `kDictdBlanks`, so the blank set is stated where it is used and matches the rest of the dictd code. Those two call sites are the only ones in this function. If `trim` has no other callers, it can probably go, but I still need to check that.

The logic stays the same. The function returns empty when the slash is at position 0 or missing, when the line does not end in '/', or when nothing follows " /". U+2010 hyphens are still rewritten to '-'. Tests should cover a line with a trailing tab or carriage return after the final '/', padding around the headword, and a line with only blanks.